Several test files don't match the project's formatting rules. Some lines run past the column limit. Short function bodies sit on one line with their signatures. Some wrapped initializer lists and argument lists are broken up by hand instead of the way the formatter breaks them. Reformat these tests so a formatter check passes cleanly and future diffs show only real changes. Test behaviour must stay exactly the same.

In the DPI page test, the helper Name is written as a one-line function whose line is fairly long. The braced list of Row values in StageSliderStoresTheCodeAndShowsTheResolution is wrapped by hand after its third Row value. The loop that checks that no "valuechanged" entry appears is a single long line. The other test files have the same patterns: one-line helpers such as Text, PrintTo and QtPath, long EXPECT lines with streamed messages, and argument lists wrapped by hand. The cause is probably the style configuration, which likely uses a column limit near 100 and does not allow short functions on a single line.

Reindenting only the worst lines by hand would leave the tree half-formatted, so I'd rather apply the formatter's output across all the affected files at once. Some edits join lines instead of splitting them, for example the preview tool's Row list, or realign its trailing comments. That is expected, because the aim is to match the tool and not just to shorten lines. The edits are whitespace-only, so the values, literals, messages and loop bodies stay the same. No new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter again produces no further changes.